Sending a large capture over a slow link fails even though the picture host answers promptly once it has the whole file. The time the host is given to answer seems to count from when sending begins, not from when the last byte has gone out, so any file that takes longer to send than that allowance is reported as a timeout. The allowance should cover only the wait after the upload is complete, however long the sending takes. Users on slow uplinks must be able to send the largest captures and get back the picture's address.

The upload client takes two timeouts: one for reaching the host and one for the host's answer. The tests build it as FrmUpload with Timeouts{ 5000, 600 }. The symptom fits the answer timer starting when the request starts going out, or when the connection is made, and not when the last byte is written. Then any body whose transmission takes longer than the answer allowance fails. I still need to check where the upload code starts that timer and confirm this. The fix belongs there: the answer timer should start, or restart, once nothing is left to write. A longer answer allowance would only move the limit, and on a slow enough link a large capture would still fail.

The test in this file has to pin that down with a genuinely slow uplink on loopback, because loopback normally takes megabytes almost at once. I shrink SO_RCVBUF to 16 KB on the listening QTcpServer, expecting accepted sockets to inherit it. On the accepted peer I cap the read buffer at 128 KB and drain it on a QTimer every 50 ms. That paces the host at roughly 128 KB per 50 ms. The body is the largest capture size, 3440880 - 400 bytes, so sending takes well over the 600 ms answer allowance. Only when the host has read at least the whole file does it stop the pace timer and write a 200 reply.

The test checks three things. The upload succeeds, and on failure it reports the error message and how long sending had been going, so a regression is easy to read. The measured sending time is above 600 ms, which proves the setup really exceeded the answer allowance; otherwise the test would pass vacuously on a faster machine. The returned address equals the host base joined with the path.

The reply body has leading spaces and a trailing CRLF, so the trimming of the answer is exercised as well. The peer is held in a QPointer so the pace callback does nothing if the socket has been deleted. The test needs QElapsedTimer, QPointer, QTimer, QTcpSocket and sys/socket.h for setsockopt. It also needs a new slot declaration, answerTimeCountsFromTheLastByte.